When a raw CD session is too large for the disc, the burn stops with a bare "no space" result and nothing says how big the image is or how much room the disc has. The room check should be measured the same way as other burn paths, and a refusal should record both sizes for the final report.

WriteRawSession now counts the session as `stored - before` and refuses with kBurnNoSpace unless that count plus kCdPregap is strictly below `capacity`. The same inline test is copied across the audio, VCD, track-at-once and continue paths, each with slightly different arithmetic, and none records the sizes it compared. I move all of them onto the shared CheckDiscRoom from disc_room.h. It is given the blocks needed and CdFreeBlocks(capacity), and fills thread.RefusedRoom so FinishBurn can print the sizes. The function returns whatever code it gives, not a fixed kBurnNoSpace.

I measure the session from the raw file's full length, `length / kRawSectorBytes - before`, plus kLastBlockKept, rather than from `stored`, so every sector in the file is counted. That subtraction could underflow if the file's whole sectors ever fall below `before`, so I still need to confirm the relation between `stored` and `length`. Tests should cover a session that fits exactly, one a block too large, and a refusal that leaves both sizes in RefusedRoom.